When I type a month into the loan window's date field and the current day does not exist in that month, the date rolls into the next month. For example, 31 January 2023 with "2" typed becomes 3 March. The up and down arrows already handle this by keeping the day within the month. Typing should do the same: 31 January typed to February should become 28 February, or 29 February in a leap year. The field should show that date at once and should not change later by itself, so the stored date and the payment schedule match what the user sees.

DateEntry::apply builds the date for a typed buffer. For the month field it rejects values outside 1 to 12, then calls setMonth on a copy of the date and leaves the day as it was. So 31 January with month 2 asks for 31 February, and the existing unit test records the result as 3 March 2023. That is the rollover. The arrows already clamp the day, so typing and arrowing give different dates for the same month. The header comment on apply describes what it accepts but says nothing about the day when the month changes.

I will fix this inside apply rather than in the widget. If the widget corrected the date after the typed number finishes, the field would first show a rolled-over date and then jump, and that delayed jump is the problem I want to remove. The clamped date has to come from apply. I set the day to 1 before changing the month, so setMonth never has a day that does not exist. Then I set the day to the smaller of the original day and Common::DaysInMonth for the new month. This needs `<algorithm>` for std::min. The clamp uses the day from the date passed in, not from any in-between result. So "11" typed over 31 March gives 31 January after the first digit and 30 November after the second. Also, 29 February typed to March stays 29 March and is not pushed to the month's last day. I will update the header comment to say a month keeps the day, or takes the month's last day when the month is shorter.

The unit table in the DateEntry tests changes its rollover row to 28 February 2023. I will add rows for the leap-year 29 February, for the two-digit "11" case with its intermediate January date, and for 29 February to March. In the window test I split typeDate. A static pressDateKeys sends the keys without moving the clock, and it learns "^" for the up arrow so a typed row can be compared against an arrow row. typeDate keeps its 2500 ms advance after the keys.

The new window test takes 31 January 2024 with "2", with "^", and with "2>". It also covers 31 January 2023, 31 March to "4", and 31 March to "11". After each, it checks the text right away, at 1999 ms, just past 2000 ms after processing events, and 5000 ms later, so any delayed change would be caught. It finishes with Calculate and expects the stored "2/29/2024" and a first schedule month of "02/2024".